When a button, double-click or other widget signal in the declarant list dialog runs a handler that throws, the exception escapes into Qt's event loop. The user sees no message, and the application may end. The other forms are being changed so that every user-triggered handler reports its failure through the normal error prompt and the window keeps working. This dialog's search, open, delete, close and help actions should behave the same way, so that one failed action cannot take the program down.

Right now the TfrmListaDeclarante constructor wires seven signals with plain connect. These cover the search, open (through two buttons and a double-click on grdDeclarante), delete, close (QDialog::reject) and help buttons. None of those slots catch anything on the way in. If btnPesquisarDeclaranteClick, btnAbrirDeclaranteClick or btnExcluirDeclaranteClick throws a std::exception, for example from a store operation, it propagates out of a Qt slot. Qt does not support that. The user gets no dialog, and the process probably aborts.

The other forms are moving to connectGuarded from ui/guard.h. I can see it used with member-function pointers, with lambdas, and with signals that carry arguments, such as currentCellChanged, whose int the lambda takes. So it can serve as a drop-in replacement for connect, and I will switch all seven calls here and include the header. Wrapping each handler body in its own try/catch would repeat the selecionaLinha pattern that the other files are removing. It is also easy to forget for new handlers. Doing it at the connection point covers lambdas and members the same way. Even reject and the help call go through it, for consistency. AbreAjuda could plausibly fail, though reject probably won't.

Edge cases. The doubleClicked signal passes a QModelIndex that the lambda ignores, so the wrapper has to forward or drop arguments the way connect does. The TfrmTipos_Docto_Fiscal call suggests it does. Nested dialogs opened from btnAbrirDeclaranteClick run their own event loops, and their handlers need their own guarding, which the other files handle. To test this, I would make the search or delete path throw and check two things: the prompter receives the error text, and the dialog stays open and usable afterwards.